The speed limit is one fixed rate in bytes per second, set in the preferences, in the stored LimitRate setting or with --limit-rate. People who share a connection want a slow limit during working hours and a faster one or none at night, and today they must change it by hand. The limit should also accept a timetable by local time of day, such as "08:00,512K 18:00,2M 23:00,off". A transfer keeps the rate in force when it started. A bad timetable should be rejected with a message that names the first bad entry. A stored one that cannot be read should be reported and kept as written, as a bad rate is now.

Today the limit is a bare std::int64_t everywhere. The engine clamps a negative value to 0 in SetRateLimit, OverrideRateLimit takes an optional integer, and the service client holds one rateLimit_. That client hands the number to libcurl's send and receive limits when a request starts. effectiveRateLimit just reads that number back. Nothing in this model knows the time, so a rate that depends on the hour has nowhere to live. The fix has to replace the integer with a value that can be either one rate or a list of switches.

I will add a RateTimetable type. A plain rate fits inside it, so every caller, whether settings, command line or dialog, passes one type. Keeping the int and adding a second "schedule" field beside it would mean two sources of truth and extra rules about which one wins. The service client stores the timetable and works out rateLimit() from a clock each time it is asked. Because libcurl's limit is read when a request starts, "a transfer keeps the rate it started with" follows without extra work. The clock is an injectable std::function defaulting to std::time, so tests can set the time of day without waiting.

The parser, ParseRateTimetable, returns either a timetable or an error string. It accepts one rate ("1M", "off") or whitespace-separated "HH:MM,rate" switches, and sorts them, so Text() gives a canonical "08:00,512K 18:00,2M 23:00,off". Parsing that text again must give an equal value. There are several edge cases. Before the first switch of the day, the last switch of the previous day still holds, so 00:00 and 07:59 give 0 in that example. An hour of 25 or a minute of 60 is rejected, and so is "8:0", because minutes need two digits; "8:00" is fine. A fractional or missing rate is rejected. So is the same time given twice, a plain rate mixed with switches ("1M 18:00,2M"), and an empty string. Each error except the one for an empty string starts by quoting the first offending entry and saying what is wrong with it, so the message points the user at the exact token.

Beyond this test file, other places have to change with it. The engine's SetRateLimit and OverrideRateLimit take RateTimetable. The startup message for an unreadable stored limit adds "or a timetable (such as 08:00,512K 23:00,off)". The preferences dialog shows Text() when the limit is a timetable or a nonzero rate. Its validator must loosen to the characters a timetable uses, and the real check moves to OK. Settings loading and saving probably need the new parse and Text() too, and I still need to check that. The command line's --limit-rate parsing also needs a look, so it builds a timetable rather than an integer.

The tests should pin down the parser on its own first. That means the single-rate and "off" forms, the canonical text and its round trip, RateAt at the minutes around each switch, and the leading phrase of each error. An engine test forces the clock to 07:59, 08:00 and 18:30 local time. It builds those with localtime_r and mktime, with tm_isdst set to -1 and seconds at 30, so daylight saving does not shift the hour. It checks that effectiveRateLimit follows the timetable and that an override timetable takes over. It also checks that only the stored timetable is saved, in its written form.

Finally, the existing test for an unreadable stored limit gains a timetable with a bad hour among its bad inputs. Its expected message is updated to the new wording, and it still checks that the bad text is named exactly once and kept unchanged on save.